When the catcher is killed outright, or a session ends in the middle of a song, the half-written recording stays in the music folder under its temporary hidden name. Nobody ever files it. It is not in the playlist and is never marked partial, so it is lost clutter. On its next start the catcher should file any such leftover as a stopped, partial recording, or delete it if it is too short, and leave the wish open. This should happen for the command-line catch and for the window program. A second catcher on the same music folder must not take the first one's recording in progress for a leftover.

Today a recording is written under TemporaryRecordingName and renamed when the song ends. Only the filing at the end of a song, or when the song is dropped, moves it on. A kill skips both paths, so the temporary file is simply left there. The filer already knows how to keep a partial recording, reject one that is too short, or prefer a longer partial one. What is missing is a pass at startup that finds these temporary files and puts each one through that same partial filing. I'll expose it on Catcher as FileLeftovers(), returning whether anything was handled, with a leftoverFiled signal carrying the recording, an outcome, the target file and the seconds. The CLI's catch command connects a reporter and calls it right after Filer().Prepare, before sign-in, so the event comes out early. The window program needs the same call at its start.

The risk is scanning blindly. If two catchers share a music folder, the one starting second would file the first one's live recording. The pass should therefore run only in the catcher that holds the music folder, which is probably the first to claim it. The other should find nothing to do and return false.

The test writes a 30 s leftover, with a minimum length of 20 s, and builds two catchers, both prepared. It checks that the first files the leftover as KeptPartial into PartialFileName. It checks that the playlist lists only the partial file and that the wished file does not appear. It then writes a new temporary file, calls FileLeftovers on the second catcher, and expects false. The file must stay where it is, and no second signal may fire.